When a live video stream starts playing, the window keeps showing its last opening state text ("Waiting data") over the picture. Once the stream plays, that state text should clear, so a playing window shows only video and no stale status message.

Today, when handleMessage gets a stream state of 0, it only emits videoOpened(handle). Nothing tells the window that its state text is done. The earlier opening states ("Request channel", "Request Rtsp", "Waiting data") each set text, so the last one stays over the picture. The existing path for clearing text seems to be onOpenVideoResult: it already sends an empty text with an exception signal for the handle. So the simplest fix is to call onOpenVideoResult(handle, 0) right after the videoOpened emit, rather than adding a new clearing signal and wiring it into every surface.

Side effects matter here. The "opened" row of the signal-order test now expects a trailing videoException(0x8000,) after both videoOpened entries. The live test should wait for four text updates and expect the last one to be an empty QString. The surface test should check that messageText() is empty once frames flow, and that a later pushed "Waiting data" still shows.